The desktop host can only be driven by a person today. Scripted runs, which replay user actions and write a transcript, exist only in the headless host. We want the desktop host to take the same kind of run. It should accept a script and plugins on the command line, with an optional transcript file or no transcript, a parameter and a syslog file. It should play the script through its windows and write the same transcript the headless host writes. It should also be able to quit when the script is done. That way the test suite can also run through the desktop front-end and check it against the same expectations.

Today the headless host's main file owns everything around a scripted run. It reads the script from a file or from standard input. load_script parses it and reports failures as "ughost: file:line: message". open_transcript picks the duplicated original stdout or a named file. default_syslog_file builds a path from TMPDIR (or /tmp) and the user id. Inside play, the host installs an output drain that converts captured plugin output from cp1251 to UTF-8 and hands it to the front-end. A loop calls run_plugin for each plugin and turns any nonzero result into status 1. None of this can be reached from the desktop program, which needs exactly the same steps.

Copying the code into the desktop program would let the two transcripts drift apart, and the point is that they stay identical. So I'm moving these helpers into a shared script_run unit, and ughost's main file becomes a thin caller. load_script and open_transcript now take the program name as their first argument, so each program prefixes its own diagnostics with its own name. open_transcript also takes the transcript file name instead of the whole Options struct, because the two programs have different option structs. The "is a transcript wanted" check moves to the caller: ughost calls open_transcript only when options.transcript is set, and transcript stays null otherwise, as it did before. default_syslog_file, the drain setup (drain_output_to) and the plugin loop (run_plugins) move over as well. Once they are gone, ughost no longer needs unistd, cstdlib, cstring, the stream headers, host_text.h, plugin_runner.h or script.h directly, so those includes go.

The script-playing logic in ScriptedFrontEnd also has to be shared. That covers taking the next action by verb, applying directives, planned faults and the finish check. I'm pulling it into a ScriptPlayer that the scripted front-end owns; start and finish just forward to it. GuiFrontEnd gets play_script, which builds its own player. While a script is playing, its notes go to the transcript writer; otherwise they go to the log writer.

On the desktop side the options follow ughost's, with Qt's own arguments removed by QApplication first. Without --script, plugins are optional. With it, at least one plugin is required. Unknown dash options are rejected. Qt's warnings must not end up in the transcript once stdout is captured, so they go to the host's original stderr through a message handler. --quit ends the program after the script; without it the window stays open.

Edge cases to keep as they are: the script name "-" still means standard input. The drain is installed only when there is a transcript. The exit status stays the same: 2 when the front-end's finish fails, 1 when any plugin fails, otherwise 0. A failed transcript open still stops the capture and returns 2. The cp1251 conversion has to stay inside drain_output_to, and I need to check that it does. On the suite side, the harness has to choose the desktop program when UGHOST_FRONT_END is set to desktop and a desktop build exists, and fall back to ughost otherwise.

For tests: running the existing script suite through both programs should give byte-identical transcripts. Error messages should carry the right program name, such as "ughost-gui: cannot open script ...". --no-transcript should produce no output on stdout. A leftover action or a fault that never happened should give exit status 2 from both hosts. Qt warnings must never appear in a transcript.